SetFileTime writes the FILETIME values it receives straight to the file as real time. Reads report file times through the simulated clock, though, so a time a program sets does not come back unchanged when it reads it again. SetFileTime should take its times on the simulated clock, just as reads report them. A null time should still leave that time alone.

Right now SetFileTime converts each FILETIME inline. It takes the 100-nanosecond ticks since 1601, subtracts the 1970 epoch, floors into seconds and nanoseconds, and passes the result to futimens. A null pointer becomes UTIME_OMIT. The arithmetic itself looks sound, but it ignores the simulated clock. FileInfo::ToFileTime, which reads use, probably applies the clock offset, so a set followed by a get drifts by that offset. Patching the lambda here would duplicate the epoch and clock logic, so I'm putting the inverse next to ToFileTime instead: FileInfo::FromFileTime. It reuses FileTimeToTicks and kUnixEpochTicks and subtracts Clock::GetOffsetSeconds. Keeping both directions in one place means they can't drift apart.

Edge case: a time before 1970 gives negative ticks. Floor division has to keep tv_nsec within 0..999999999 so futimens accepts it. A test should pin four things. Setting a time and reading it back under a nonzero clock offset must round-trip exactly to 100 ns. A pre-1970 time must get normalised nanoseconds. A null pointer must leave that time unchanged. The declaration also needs to go in the FileInfo header.